When playback is prepared, two kinds of channel are not set up properly. The first is a track channel that is fed by another track's instrument plug-in through an output bus. It is not placed behind the plug-in's channel on its device, so it does not render after its source and has no output. The second is a bus channel, which has no song of its own. It starts from whatever levels it last had, not from the volume and pan its automation holds at the start position. Both should be right from the first block. Preparing without devices should still leave channels alone.

Today PrepareEnginePlayback picks the main device. It sets the sample rate, points gEngineMainDevice and gEngineRecordObject at the main device's channelList, and runs PrepareChannels. If the kind is not kPrepareNoDevices, it then arms the warm-up count and opens the devices. Nothing in this sequence asks the plug-in host about output buses. A channel that a plug-in bus drives therefore stays wherever it sits in the device list, with no current output. PrepareChannel also returns straight away for a channel that has neither a song nor an alternate song. A bus channel never gets its levels or its late counters touched before play.

For the bus levels, I want a single helper in the instrument binding, InitChannelLevels. It first applies the instrument's level, pan and sends through SetChannelInstrument, passing an output pair value that keeps the current pair. Then, if the channel has automation, it chases that automation to the position with ChaseAutomationState. It writes back volume and pan and recomputes the gains from the master-scaled volume. A negative position is clamped to zero before the chase. PrepareChannel calls this helper and clears both late counters, but only for a channel with no song that has either an alternate song or a bus source. It does this before the early return, because that return is the path bus channels take. Channels that have a song keep their current route.

For plug-in buses, the preparation walks the instrument plug-ins once the channels are prepared. For each one it calls LinkPluginBusChannels(channel, true), which puts the driven channels behind the plug-in's channel. The walk belongs inside the kind != kPrepareNoDevices branch, next to the warm-up count, so that a device-less prepare leaves the list untouched. Relinking can move a driven channel off the head of the main device's list. Any head captured earlier can then be stale. So I am pulling the two assignments, gEngineMainDevice and gEngineRecordObject, into one small function, UseMainDeviceList, which also sets gEngineChannels. I call it once before the walk, as today, and again after the walk when there is a main device. The alternative is to capture the head only after the walk. I rejected that because PrepareChannels may depend on the engine pointers being current, and setting them twice costs nothing.

Because the prepare now sets gEngineChannels, StopAudioEngine has to clear it alongside the other two. Otherwise a later run could see a list from a finished session. I still need to check that ForEachInstrumentPlugin is harmless when no plug-in hooks are installed, since most existing tests never install them.

The first test installs the plug-in and engine hooks. It creates a driven channel and then a synth channel whose render state carries one output bus pointing at the driven channel. It covers both kinds. Under kPrepareNoDevices, the list head stays the driven channel and the driven channel has no current output. Under kind 1, the synth becomes the head with the driven channel next, the driven channel gets an output, and both gEngineMainDevice and gEngineRecordObject follow the synth. Each pass unlinks, clears the buses and stops the engine, and the test restores gInstrumentPluginHooks at the end.

The second test builds a bus channel with an empty song, a bus source of 1 and a stale late counter of 5. Its automation holds volume 16384 at 0, pan 127 at 100, and volume 32768 at 9000. With the master level at 4096, which counts as unity, and a prepare at 4800, the test expects volume 16384 and pan 127. The later volume point must not count yet. It also expects gains of 0 left and 16384 right, and the late counter back at 0.